Movies whose container declares a non-zero start time come out with the player's position and seeks shifted by that start. The play head shows the wrong time, and trims or frame steps land on the wrong frames. Times reported by the engine and times sent to it should line up with asset time, where 0 is the container's stated start.

The Asset header today exposes the url, the duration, the tracks and any load error, but nothing about where the container's own clock begins. The player side passes the engine's time-pos straight into currentTime_ and seeks with the item's seconds as they are. When the demuxer's start is not zero, those two clocks disagree by that start. I want the asset to keep the start time its description states, defaulting to zero when there is none. The player can then take the engine's demuxer start minus that value as an offset, adding it to incoming positions and subtracting it from outgoing seeks.

Here I add a containerStart() accessor backed by a member initialised to MediaTime::zero(). The asset loader still needs a look so it actually fills the member in. Storing the start, rather than shifting every track time at load, keeps the rest of asset time unchanged. A test should pin that a file without a stated start reports zero, and that one with a stated start reports exactly that value.